The ROM stream reader keeps its own hex-digit decoder and its own upper-case digit table, duplicating the project's shared hex helpers. That means two copies to maintain, and they can drift apart. The reader should use the shared helpers, and its behaviour must not change. The printer only sends upper-case digits, so a lower-case letter in the stream must still count as not a digit.

Right now the local hexValue maps '0'–'9' and 'A'–'F' to their values and returns -1 for anything else. isHex and byteAt are built on it, and endRecord uses it together with the local kHexUp table to store each data digit in the image. The shared header already provides HexDigitValue and an upper-case digit table, kHexUpper. HexDigitValue probably also accepts 'a'–'f', since it serves bytes from files and from the image as well as from the printer.

The shortest path would be to call HexDigitValue directly everywhere. I don't want that, because isHex would then accept lower-case letters and quietly widen what the reader takes as a valid record. isStreamChar also accepts only upper-case, and it should stay consistent with isHex. So I keep hexValue as a thin wrapper: it returns -1 for 'a'–'f' and passes everything else to HexDigitValue. I also drop kHexUp in favour of the shared table.

Two points still need checking. First, the header is gaining a QChar overload of HexDigitValue. A char argument promotes to int, which beats a conversion to QChar, so the int version should be picked, but I want to confirm that. Second, a signed char above 127 arrives as a negative int, and I need to confirm HexDigitValue returns -1 for it.

Tests should pin down three things. A record containing a lower-case hex letter is still rejected. Upper-case data lands in the image unchanged. byteAt still gives 0..255 for valid pairs.